In writeInPlace, closing the output file and folding any close error into the result is written out twice, once for regular files and once for other outputs. The two copies can drift apart. Closing should happen in one place, and behaviour must stay exactly as it is.

Today each branch of writeInPlace calls closeFile on its own and keeps the close error only when nothing failed earlier. The regular-file branch has one extra step: after closing, and only when hold is true, it calls releaseEndingSignals. Because hold is a const local inside that branch, the shared tail cannot see it. That is probably why the close code ended up duplicated. I'll declare hold as false before the branch and assign it in the regular path. Then a single close, release and error merge can follow both branches. I prefer this to a small helper function, because the helper would need fd, hold and error passed in just to replace three lines.

For non-regular outputs, hold stays false, so releaseEndingSignals is still never called there. The order is still close first, then release. The first error still wins over closeError. The later removeFile of a created file is untouched. Tests should check three things: a close failure is reported when the write succeeded, a created file is removed on error, and held signals are released on every path in the regular branch.